The client insert/modify form is only an empty window today. It shows eleven text boxes and a list, with no labels, no buttons and no behaviour. Staff cannot use it to add, browse, change or delete clients in the clients file, so client records can only be entered through the booking form.

The form should be fully usable, matching the booking form's client block. It should show the client count and give a new client a code that no existing client holds. A client should be found by scrolling or by name. The town should fill in from the CAP, and the tax code should be checked. Saving or deleting should keep the file consistent, and a save that fails should be shown as failed.

Right now the `insnomi` constructor only calls `design("CLIENTI", …)`, builds a family of `Text` boxes 1–11 and a `List1`, and does nothing else. There are no labels or buttons, no event handlers, and nothing that reads or writes `s.clienti`. The form needs the same behaviour as the rest of the client handling: a record counter, a scroll bar and a name combo for browsing, six picture buttons (new, view, modify, delete, save, exit), and validation when each box is left. I'll lay out the controls explicitly with `metti` and `etichetta`. Each one then becomes a named member, so the header needs to declare `Text1`…`Text11`, `Combo1`, `HScroll1`, `List1`, the buttons and a `modificabili_` list of the editable boxes.

Saving shouldn't get its own writer. The existing `registra_cliente` takes the client from the booking form's client block, so I'll copy the fields into `prenotazione` through `app.imposta` and call it. I'll read the count back with `app.testo(kPren, "Text22")`. That keeps one path for how a client line is written. The catch is that `registra_cliente` can refuse, and the wanted behaviour is that a refused save leaves the typed client on screen. So I'll remember `Text9` before setting it to count+1 for an insert, and put it back on failure. Only a real save clears the boxes and locks them again.

The new code is the subtle part. Taking the last record's code + 1 is what one would expect, but records aren't kept in code order, so that value can already belong to someone. Two clients under one code would share bookings and invoices. If the candidate is taken, I'll use the highest code + 1 and pass the result through `plat::pad_code`. `conta()` parses `Text8` and clamps it to `s.clienti.capacita()`, so a corrupt count can't index past the table. `Form_Activate` refreshes the count, because the form may have been loaded hidden earlier and the booking form may have saved clients since then.

Deleting marks the record `"CANC"` and rewrites the file without marked or empty lines through `scrivi_registro`, then reloads. If the write fails, the reload returns the client, and I leave it on screen. Deleting must only touch a stored client. After NUOVO, `Text9` still names whoever was shown before, so I'll refuse when in insert mode or when the number is outside 1..count, with a message. Insert mode is tracked through `s.modo_chiamata == "nuovo"`. Viewing, scrolling, picking from the combo or hitting a duplicate name all end it, so a later save changes the shown record and doesn't append.

Validation skips locked boxes, because a locked box shows a stored client that wasn't edited. The duplicate-name check excludes the record being modified. On a hit it switches to showing the stored client. CAP and town lookups go through `cerca_comune` with `s.operazione = "CLIENTI"`. The town lookup is skipped when `s.chiave_comune` is already `"OK"`. Picking a town from `List1` fills town, CAP and province using `dividi_riga_comune`. The tax code goes through `controlla_codice_fiscale` and is cleared when the check says `"no"`. The remaining free-text boxes are uppercased on leave. The combo is filled once per load, so deleted or added clients only show up after reopening. A name that is no longer found simply shows nothing.

Tests should cover these cases. NUOVO on a table whose last code is already used elsewhere should yield max+1. Delete right after NUOVO should be refused and leave the file untouched. A save rejected by the writer should restore the previous record number and keep the fields. The duplicate check should not fire on the client's own name while modifying. The count should be clamped when `Text8` holds an out-of-range value.